Choosing a printer, paper or orientation in the page set-up dialog has no lasting effect. The choice is thrown away once the dialog closes, and the print dialog always opens on the system default printer. The printer settings confirmed in page set-up should be kept for the rest of the run, and printing should start from them.

Today show_page_setup_dialog only hands paper size and margins back to the caller. It wraps the DEVMODE and DEVNAMES handles that PageSetupDlgW returns in ScopedGlobal locals and frees them, and a comment says outright that the printer is not kept. show_print_dialog takes no input, so PrintDlgW always begins from the default printer. I'll add a small holder with two ScopedGlobal blocks. Page set-up takes a pointer to it, which stays optional so existing callers are unaffected. It seeds the dialog from the holder and, only when the user confirms, moves the returned blocks back into it. The print dialog takes a const pointer and starts from the holder's contents.

Both dialogs may free or replace the handles they are given. Passing the holder's own blocks would therefore leave it with dangling handles or leak them. Instead I hand each dialog a fresh GlobalAlloc copy and take ownership of whatever handles the dialog leaves behind. The copy must return null for null input, which keeps the default printer. It must also free its partial allocation when a lock fails. On cancel the holder stays as it was.

App needs a member holding the choice for the run, next to the paper and margins. The empty stubs for action_page_setup and action_print probably give way to real implementations elsewhere. A test should check that a printer chosen in page set-up is the one the print dialog opens on, and that cancelling leaves the previous choice intact.